The shared test helpers are reached through a bare header include and sit in a namespace called `test`, which is too generic a name and can clash. With a new test joining the suite, every test should reach the helpers the same way: by their location under the common folder and under a distinct namespace.

In the property list tests, the helpers come from a bare "TestSupport.h" include. readBack calls test::TemporaryDirectory and test::writeFile to put the XML in a scratch file before it runs Python's plistlib on it. The other platform tests use the same include and the `test` namespace too, so the helpers can probably only be found through an include path that points right at their folder. A namespace called `test` is also easy to collide with. A new TrustedDirectory test is about to use these helpers as well, so this is a good moment to give them a clear home and name.

I'm moving the header under common/ and renaming the namespace to testing_support, not just adding an alias. That leaves one name in use everywhere. Every test that uses the helpers has to change at once: the include line, the `using` declarations and each qualified call. That covers FileManager, the file-tree tests, Bundle/Path and this file. The build's include directories probably need a look so that "common/..." resolves. No behaviour changes, so the suite still compiling and passing as before is the check.